The test helpers for patching bytes in fixture images are lopsided. The shared test utilities export only a 16-bit little-endian writer. Several test files work around this: one defines its own 32-bit writer on top of it, and the ELF builder keeps a private general-width writer that nobody else can reach. The header also declares its own TBytes alias instead of taking the project's. I want one shared helper that writes a little-endian value of any byte width. All tests should use it, so patching a 4- or 8-byte field needs no local workaround.

Right now the test support file has an anonymous-namespace `Put(bytes, offset, value, size)`. It writes `size` bytes of `value` least-significant first, and `MakeElf` uses it to fill in the ELF header and section entries. The only exported writer is `Poke16`, a thin wrapper that calls `Put` with a size of 2. So other test files can't reach the general writer. The PE/ELF edge-case tests rebuild a 32-bit writer, `Put32`, out of two `Poke16` calls. That is an extra copy of the same byte-shuffling logic, and there's still no 8-byte path for fields a 64-bit ELF would need.

I don't want to add `Poke32` and `Poke64` next to `Poke16`. I'll promote the existing general routine instead. I take `Put` out of the anonymous namespace, rename it `Poke` so it matches the `Poke16` name the tests already call, minus the width, and declare it in the header as `Poke(TBytes&, size_t, uint64_t, int size)`. Then I delete `Poke16`. This leaves one function with the width visible at each call site, and `MakeElf` keeps using the same routine under its new name. In the header I also drop the local `using TBytes = std::vector<uint8_t>` and include "progpath/ByteSource.h". I'm assuming that header provides the same alias, so the test type and the library type can't drift apart.

Every caller has to change. `Put32` goes away, and its calls become `Poke(..., 4)`. Every `Poke16(x, off, v)` becomes `Poke(x, off, v, 2)`, in the PE/ELF tests, the progpath tests and the version-record tests. I need to watch the conversions. `Poke16` narrowed to `uint16_t` and `Put32` to `uint32_t`, but `Poke` takes a `uint64_t` and just shifts out `size` bytes. Arguments like `f.size() - 8` or `'x'` still give the same low bytes, since only the lowest `size` bytes are written. Writes stay bounded by `offset + size`. `Poke` does no bounds checking, just as `Put` didn't, so callers still have to pick offsets inside the buffer.

This is a test-only refactor, so the real check is that every existing patch case behaves exactly as before. That covers the PE header past the end, the unknown optional header, the resource entry counts, the ELF section offset and name-table index, and the version-record node lengths. The fixtures built by `MakeElf` should also come out byte-for-byte the same. A full build also confirms that no file still refers to `Poke16` or `Put32`.